The watch tabs in the debugger's watch bar give no way to type in a variable name directly. Each watch tab (not Locals) should end in an empty row where the user can type a name. The name should be trimmed and become a watch kept with the project, and a fresh empty row should follow it. If the program is stopped under the debugger, the new watch's value should show at once.

Today refresh() builds each pane's rows straight from panes_.items(pane) and trims any extra rows. Double-clicking a row emits variableActivated with its name, and nothing in the list can be edited. So the only way in is some other route. I want the three watch panes to always end with one extra editable row, while Locals keeps exactly one row per item. Real rows lose ItemIsEditable so only the last row takes input. I'm using itemChanged on column 0 of that last row rather than a separate input field, which keeps the familiar inline-edit feel. On a change I trim the text, ignore it if empty, then call panes_.add, refresh, emit watchListsChanged so the project copy updates, and emit a new watchAdded signal. refresh() must block signals while it writes text, or it would trigger itself. Double-clicking the empty row must start the edit and not emit variableActivated with an empty name.

The debug commands listen to watchAdded and refresh that pane when the debugger is in debug mode and stopped. Tests should check several things. Typing " total " into an empty Watch2 stores exactly "total" and leaves two rows, the last one empty. Locals has no rows when empty. A watch typed while stopped, such as "times + 1", shows 4 right away.